WebDAV locks are held only in the memory of one server process, so another instance serving the same share never sees them, and they are lost on restart. Locks should be kept with the share so that every instance over it honours them.

Today `LockTable::shared()` is never opened against anything in main. It is used only from the DAV handlers, and it probably holds its state in process memory. To make locks follow the share, I open the table right after `openRoot`, so it gets `config.RootFd` and a folder path under the root named by `kLockFolder`. For a root of "/" I avoid a doubled slash. I also pass `config.ReadOnly`, because a read-only server may read existing locks but must never create their folder. Once locks are files, `removeTree` does disk work. So in DELETE and COPY/MOVE I move that call inside the offloaded work, onto the blocking pool, next to the removal and transfer it follows.

The lock folder now sits inside the share. Listings, archives, propfind and copy walks must hide it along with staging names, so they switch from `isStagingName` to `isReservedName`. I still need to check that every other walk does the same. Tests should pin down several things: a lock taken through one table is seen through a second one opened over the same root; a read-only open with no folder present creates nothing; the folder never appears in a listing; and DELETE or MOVE of a folder drops the locks beneath it.